Pressing the error margin on a line whose error is not ignored should ignore that error. Today, if an ignore text from an older message is still stored for the line and a new message has replaced the old one, the press does not ignore the new message. It should, so that a fresh warning can still be dismissed with one click.

The margin press on vfError toggles ignoring. It probably decides which way to toggle by checking only whether GetErrorIgnoreStr for the line is empty. If the ignore text is "Wold" but the current error is "Wnew", the line is treated as already ignored. The press then clears the ignore text, or leaves it as is, instead of ignoring the new error. The right test is whether the stored ignore text equals the current error text. A matching text means the line is ignored and the press un-ignores it. Any other text counts as stale, and the press stores the current error text.

I'll add a case to PressesOnTheMarginFields. It sets error "Wnew" with a leftover ignore text "Wold", presses, and expects the ignore text to become "Wnew". The line has already been un-ignored earlier in the test, so the existing steps still hold. This adds one more press that counts as host activity, so the expected nActivity rises from 7 to 8.